On X11 a saved window does not come back where it was. The restore runs before the window manager has framed the window, so the remembered position and the restored one disagree by the frame size. Saving and restoring across restarts should keep the window's normal-state placement unchanged under any window manager.

Right now WindowPlacement::get takes normalGeometry (falling back to geometry if that is invalid) and subtracts the left and top frame margins from frameMargins(window_) to get the frame's corner. It stores that corner plus the client size, relative to workAreaOrigin. set then calls move with that corner and resize with the size. The catch is that the frame margins are read at save time, when the window is framed. At restore time the window manager has not framed the window yet, so how move is interpreted depends on a frame that X11 does not report at that point. The result probably differs by the frame size and can drift with each restart. Client geometry does not depend on the frame. So I will store the normal client rectangle, translated by the work-area origin, and restore it in one setGeometry call instead of move plus resize.

The early return for an unchanged record stays, so a maximized window is still left alone. The "NormPos" format comment has to describe client-area coordinates instead of frame position plus client size. frameMargins may end up unused, which still needs a look. Records saved in the old form will be off by the frame once. A test should save and restore repeatedly and check that normalGeometry stays the same, including while the window is maximized or minimized.